When the seconds text holds something that is not a number, the section runs out and the next one cannot start. The run then stays silent by design until the text is fixed. The watchdog still treats that silence as a stall and ends the section. It should not. A silence the user caused, and can mend, must not count as a stall or lead toward stopping the run.

Today watchSound in the transport resets the still counter and returns early in a few cases. These are when there is no player, when the state is not Playing, when the sequencer is not running, when we are waiting for output, and when a box is showing. In every other case a long silence counts toward a watchdog end. A bad seconds text leaves the sequencer holding with nothing sounding, so the watchdog sees an ordinary stall. I add one more early-return condition, the sequencer being held by the seconds text, next to the others. I prefer that to special-casing it further down, because the rule is the same as for pause or an open box: while the condition holds, reset and don't count.

In the test, I add a "seconds" row to the list of silent-by-design cases for watchdogEndsAStillSection. On the first step it sets the seconds text to "abc" and ends the stream, so the section runs out. The test then expects no watchdog end and no sound notice. The seconds text probably raises its own box when it is rejected, so the bound on message count allows one box for this row, just as for the "box" row.